When a filled box is focused and the first key pressed is Enter or keypad Enter, the box is emptied and stores 0. That loses a loaded or typed value. A user who steps through filled boxes with Enter to check them, such as a loaded cabinet's ID and length or the extra doors entries, should see every value kept while focus moves on. Enter should behave like Tab here.

Today FirstKeyEffectOf sorts Return and Enter under the default Rule effect. So while FirstKeyFlag is armed, a filled box is emptied before Enter acts, and leaving it stores 0. The arrows, Home, End and the page keys already return Spend: the rule is spent and the value kept. Enter belongs with them, so I add Key_Return and Key_Enter to the Spend cases. I could special-case Enter in each screen's key handler, but that would scatter the rule across screens. The one classifier keeps every box consistent, and I also update the enum comment.

The tests that encoded the old behaviour must be rewritten. The base screen case table expects the stored value to stay, not 0. The extra doors check expects "30", and the shared FirstKeyCases list treats Enter and keypad Enter as spending the rule. Edge case: after Enter leaves a box, the next box must still get its own first key, so the flag has to be rearmed on focus. For the loaded cabinet, a test should press Enter in CABID and then CABLGTH. It should check that focus moves to PRDCLIST, that the texts stay "K1" and " 36 1/2 ", and that the record bytes are unchanged.